When the support log is enabled through KESTREL_LOG and the updater then launches the next program, that program starts with the log file still open, because it inherits the descriptor. Launched programs must never be handed the support log. The log should keep working as it does now: append-only, binary, and flushed after every line. Failure to open it should still be reported and leave logging off.

The log file today is held in a std::ofstream that OpenLocked creates with out, app and binary. The standard library gives no way to say that the descriptor under it should close on exec, so every program launched after the log opens inherits it. I can't fix that through the stream. I will switch g_file to a std::FILE* held in a unique_ptr with a small fclose deleter. The open itself moves behind a per-platform detail::OpenSupportLogFile, declared in the header next to SupportLogProcessId, which already follows that pattern. On Linux it can pass the close-on-exec flag when it opens the file. It returns null with errno set on failure, so the existing errno-based message in OpenLocked still works: "cannot be opened" when errno stays 0, strerror otherwise. WriteLineLocked becomes fwrite of the line, fputc of the newline, then fflush, which keeps the one-whole-line-then-flush contract. The fstream include goes away.

Each platform's implementation still needs a look, the Windows one in particular, where inheritance is controlled differently. For the test, on Linux I open the log through KESTREL_LOG, run a child that lists its inherited descriptors' targets, and expect the log's filename to be absent from that list. The test also checks that "/proc/" appears in the listing, so it can't pass just because the listing came back empty.